The rebuild-theater window has a "Make L3-L5 and fartiles" checkbox, but it is greyed out, so a run only ever rewrites L0 and L1. Users who need the coarse levels and the far-tile textures have no way to produce them from this tool. The checkbox should be usable and left unticked by default. A ticked run should write L3 to L5 along with the far-tile DDS images, and show its progress, a counter and a time estimate. A fartile size that is bad, or a map width that does not fit, should be refused with a clear error before any file is touched.

Today the constructor disables chkMakeL3, with a comment saying that L0 and L1 only are written until the far tiles get their own writer. cmdStart_Click reads txtFarSize into FarTileSize and then always calls runTileCodes with just the run input and the window as reporter. The existing test pins the checkbox as disabled. The far-tile writer now exists elsewhere, and modTheaterBuilder gains a FarTiles list alongside FarTileCount, so the window can finally offer the option.

I plan to enable the checkbox and split cmdStart_Click on its state. Unticked keeps the present path unchanged: runTileCodes, then "All done...", then finishRun. Ticked builds the far-tile input from the parsed size, the builder's texture folder and the program state's DDS folder, tile index and work folder. It calls a pre-check before anything is staged. I could let the size and width problems surface as a failed run inside runGuarded instead. But the rule I want is that a bad size, width or texture is refused before writing, so a separate check that throws FileError is cleaner. The window catches that error, sets "Stopped: no file was changed.", shows the message in an OK box titled "Error!" and calls finishRun so the frame is usable again.

Far-tile making waits on worker threads, so the reporter interface needs more hooks. SetCounter drives Label2 and SetTimeLeft drives lblTime. KeepResponsive processes pending events so the window repaints and Exit can still ask to stop. All three get empty defaults so other reporters keep working. The window's KeepResponsive also calls the onSegmentRow test hook, which lets a test sample the status text during the long phase.

There are edge cases in the size field. An empty field, 20 (not a multiple of 8) and 264 (above 256) should all give "The fartile size must be a multiple of 8 from 8 to 256." A map width of 64 with a valid size should give the existing message about L3 to L5 needing a width that is a multiple of 128. That is the same text the current width test expects, so the ticked path should reuse it. In every refused case the terrain folder must be byte-identical afterwards and Frame1 enabled.

For the successful case on a 128-wide fixture, I want the test to pin the full status sequence without consecutive repeats. It starts with L0 and L1, then "Saving Lk File and computing fartiles..." for k = 3, 4, 5. Then come three "Making the fartiles" phases with two "Compressing DDS images" phases between them, and finally "All done...". The test also checks several results:
- lblTime starts with "About " after the second batch.
- PB2Max is 32 + 16 + 4 + 2 + 1 and PB2 is filled.
- Label2 ends at "FT: 0".
- PB1Value is FarTileCount − 1.
- fartiles.dds and fartilesN.dds are each 124 header bytes plus 512 per far tile.
- theater.o5 is 4 bytes.
- Frame1 is enabled at the end.

The designed-controls test changes so the checkbox is expected to be enabled and unchecked.

On the run side, the L3–L5 emptiness lambda moves out to a shared helper so the new L345 file writer can reuse it. StagedPairs gets an optional extra check at commit for the far-tile outputs. The rebuild-runs test's failing-step seam gets simpler, taking the failing name directly. I still need to check that helper's matching against the new DDS outputs.